When a safe holds many objects, a sync run's memory use peaks while the remote listing is analysed. The network reply, its decoded document and the full list of listed objects all stay alive until every object has been turned into a state entry. Large safes should be analysed without carrying all of that at once. Memory should be released as the analysis moves on. A run that is stopped, or a synchroniser that is deleted, after the listing arrives but before analysis starts must still end cleanly, with nothing planned or written.

Right now `on_analyzeStep2Finished` does all of the listing analysis inside the reply handler. It binds a const reference to `result.payload().filesafeObjects`, fills in the progress counts and loops over every `FilesafeObject`, building an `FsObject` for each one. The reply and the request that produced it cannot go away until the handler returns. So the raw document, the decoded list and the growing `SyncState` all live together at the peak. On a big safe that stacking is the whole problem.

My plan is to have the handler only park the result in a member, `m_listing`, and queue the remaining work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The reply handler then returns and the reply's data can be dropped before the analysis begins. I could keep the loop inline and just copy the list, but the reply would still be alive for the whole loop, so that gains nothing. In the new `analyzeListing` I move the result out with `std::exchange`, take a shared copy of the list, and read the counts (`nTotal`, `countByType` for files and dirs). If the result is ok, I then reset it so the local list holds the only reference. The loop becomes `while (!objects.isEmpty())` with `takeFirst()`, so each listed object is released once it has been converted. When the result is not ok I keep it, because the error path after that still reads it.

There is now a gap between the reply and the analysis, so I call `step("listed", …)` and check a `QPointer` guard right after it. That way, if the step leads to this object being destroyed, I do not queue work for it. The queued call cannot outlive the object either, because a queued invocation on a deleted receiver is dropped. A stop request can also land in the gap, so `analyzeListing` checks `m_stop` first and calls `finishCanceled()` before anything is planned.

While I am in the loop, I also remove the double construction of `FsObject`. The entry for the remote root is now recognised before any NFC normalisation. Other entries are built once, using `nfc.mid(1)` when the path is clean and we are at the root, and `nfc` otherwise. `makeRelativeTo(base)` is only called when the path is clean and we are not at the root. That is the same outcome as the current code, with fewer allocations. The header needs the new protected method and the member.

The test should use the step hook on "listed" and cover two cases: a stop request, and a `deleteLater` of the `Syncher`. In both, pending remote and local changes must stay untransferred and no `fs_object` rows may be written for them. Exactly one new history row with no object rows should appear. With a stop there should be exactly one `syncCanceled` and the run should be recorded as Cancelled. With deletion there should be no cancel signal, and neither case may emit `syncFinished`. A following run must then bring both changes across with no failures.